ReadCache::Keep takes its Answer by value, so every caller in Store has to copy the status out first and then move the answer in, which is clumsy to read. Keep should take the answer by const reference so callers can hand it over and still return answer.status afterwards. The header comment on ArmNotifications also names Quiet(), which is the wrong function.

Today Keep accepts `Answer answer` by value and, when the answer qualifies, moves it into a `make_shared<const Answer>`. Because of that, KeyExists, CachedList and QueryValue each copy `answer.status` into a local `st`, move the answer into Keep, and return `st`. Reading `answer` after the move would be a use-after-move, so this dance is forced. If Keep takes `const Answer&` and copies only inside the shared_ptr construction, callers can just pass `answer` and return `answer.status`. A side benefit is that answers rejected early, with ticket 0 or a non-NotFound error, are never copied at all. The cost is one copy of the answer when it is kept, but CachedList and QueryValue already copy their result from `out` into the answer, so the extra copy probably does not matter.

The header declaration and the definition both have to change, and every call site with them. I should check for other Keep callers beyond these three. A test should confirm that KeyExists and QueryValue return the same status with and without a cache hit, and that error answers are still not kept. While editing the header, I will also point the ArmNotifications comment at Noticed(), which is the name the drain-notifications helper describes.